Resolving an archive destination fails when the target leads through a symbolic link whose lstat reports a size of zero, as links under /proc do. The readlink buffer ends up too small, and the command stops with "cannot read the symbolic link". Such targets, for example a /proc/self/fd entry, should resolve like any other link.

ArchiveDestination follows symbolic links, up to kMaxLinks of them. For each one it sizes the readlink buffer from info.st_size plus one. A truncated result counts as an error: a negative length, or one that reaches the buffer size. Links under /proc report st_size as zero, so the buffer is a single byte, every readlink fills it, and we throw. I keep the truncation check and make the buffer at least 4096 bytes plus one, taking the larger of st_size and 4096. A real st_size above that still wins, and a /proc target longer than 4096 still errors out rather than being silently cut.

While I am here, I build the next path without the ternary's temporary copies. An absolute link, or a path with no slash, moves the link into path. Otherwise path is cut after its last slash and the link is appended. This needs <algorithm> for std::max. A test should resolve a destination through a /proc link, such as /proc/self/fd/N pointing at a real file, and confirm it ends at that file.